When a new message row is written from the console window, the values the database fills in itself (the defaults and generated columns) never come back into the grid. Those columns stay blank or stale until the whole list is read again. Any read of these values must also stay off the window's thread.

Today the list query module only builds statements that select by list kind, filters and a page key, plus a count statement. None of them fetches specific rows by key regardless of status. So once a freshly written row is in the model, I have no statement that reads back what the database filled in. The alternative the code suggests is a full list reread, but that drops paging state and resets the view. That is too heavy for one inserted row.

I'll add a statement that selects every column from the message table where the key column is IN a list of placeholders, one "?" per key, binding the keys as values. It takes no dialect-specific form. The reader submits it on its Rows slot, so it runs on the reader thread. The list controller needs to batch the unread keys and wait until the list is open before reading back. A test should pin down that the read-back fills the grid and that no selects run on the window's thread. An empty key list would give "IN ()", so callers probably must not pass one.